When flagged entries or missing entries are removed from the playlist, the follow-up work is written out twice, once in each removal path: stopping playback if the current entry went, showing entry 0 or closing the info window, and refreshing the playlist window. The two copies can drift apart. Both removal paths should share one follow-up so they always behave the same.

At present, RemoveEntries and RemoveMissingEntries each cancel any open search and call the model, which returns a RemovalResult. Each then repeats the same block. If currentRemoved is set, it calls StopEngine. Then, if Count() is above zero, it sets the current titles and the player source to model_.PathAt(0) without starting playback. Otherwise it closes the info window. After that it refills the playlist window with false, redraws it, and calls Update. Any fix made to one copy has to be made to the other by hand.

I am moving that block into one private member that takes the RemovalResult, declared next to StopEngine in the header. RemoveEntries still returns its result to the caller, so it calls the new member and then returns. RemoveMissingEntries can pass model_.RemoveMissing() straight in. CancelOpenSearch stays in each caller because it must run before the model changes. RemoveDuplicateEntries probably needs a look to see whether it has its own copy of this block. Tests should cover both paths. When the current entry is removed and others remain, entry 0 should be shown but not played. When the list becomes empty, the info window should close. In every case the playlist window should be refilled.